The public `SoundSamples` function, which reports a sound file's length in samples, is being retired. Its test, "SoundSamplesIsWhereTheNextSoundStarts", checks that value across wav, flac, mp3, ogg, opus and m4a, and checks that a missing file gives no value. Once the function is gone, that test no longer builds. The audio track test file should drop the test and any include that only it needed. All other track behaviour tests should keep running unchanged.

The test uses ffmpeg to make a single-sample click, then renders a half-second tone in each of six formats. For each format it checks that `SoundSamples` is within 1200 of 24e3. It then builds an `AudioTrack` with the tone followed by the click at the same record time. It requires the first sample above 20'000 to land exactly at the measured length. Its last check is that a missing file yields `std::nullopt`.

With `SoundSamples` going away, the whole test goes, not just the parts that call it. I could keep the rendering half and check the click's position against a hard-coded 24000. But the point of the test was that the probe and the track agree to the sample despite encoder priming or padding, and a fixed number would fail for the lossy formats. Sample-exact back-to-back placement may still deserve its own test later, but not as a rewrite of this one. `<optional>` was only needed for `std::optional` here, so it goes too.

`<algorithm>` and `<cstdlib>` served `std::find_if` and `std::abs` in this test. I still need to check whether other tests in the file use them before deciding whether they stay. `Tone`, `Render`, `Peak` and `TempDir` are still used by `PlaysOnPastADamagedFrame`. Outside this file, I need to remove the declaration and definition of `SoundSamples` and make sure no other caller remains. The remaining tests, including the one that plays past a damaged frame, should pass unchanged.